Joining a set silently overwrites a file that already has the name the join produces, whether that is the joined file or the decompressed one. The user should be asked before an existing file is replaced. From the command line, a join should accept `--force` to replace without asking. Split should refuse `--force`, since only a join replaces on request. When nobody can answer, as in a script with no terminal, the default must keep the existing file rather than destroy someone's data. `--yes` should still answer every question with Yes.

The join core is gaining a check before anything is written. It asks the host a new `Question::Replace` for the decompressed name and for the joined name. A No keeps the file and writes nothing. The command-line side needs to handle that question. Today the argument parser knows `--no-decompress` and `--delete-pieces` for join. `ConsoleHost` answers each question kind by policy. `AnswerPolicy::AlwaysYes` gives Yes. Without a terminal, a YesNo question gets No and a notice gets Ok. So `Replace` can go straight into that table as a YesNo question: Yes under `--yes`, No with nobody at a terminal. The No default is the point: an unattended run must not clobber a file.

Users also need a narrower switch than `--yes`. `--yes` would agree to every other question as well, such as deleting the source. So I add `--force` as a join-only option that sets a replace-files flag on the host. With that flag set, the host answers `Replace` with Yes even without a terminal. It leaves every other question to the policy. I keep this as its own setting on the host rather than a policy value, because it combines with either policy.

Split gets no such option. Passing `--force` to split must be a usage error, like `--set` already is, so the parser has to check which verb it is parsing. The usage text probably needs a line for `--force` as well; I still need to look at it.

The tests should pin down four things:
- join parses `--force` alongside the other two flags;
- split with `--force` is refused;
- the console host answers `Replace` Yes under always-yes and No without a terminal;
- after the replace-files flag is set, the no-terminal host answers `Replace` with Yes.